The per-cycle control names for the day/month chart window and the year chart window are kept as loose constants or as plain three-element arrays indexed by position. For the year legend, that means three separate names that callers have to handle one by one. The rest of the project is moving to indexing everything by cycle. These name tables should follow, so that the legend, period and value labels can be looked up by cycle in a loop. The names the user's tools see must stay exactly as they are.

Right now the day/month names keep kPeriodLabels as a std::array of three string_views, and kValueLabels as two such arrays. Only a comment says which slot means emotional, intellectual or physical. The year names go further and give the legend three separate constants, kLblPsy, kLblInt and kLblPhy. The year view then calls addLegendLabel three times, each time with a literal caption, a literal y and a colour field picked by hand. Meanwhile the computing side is switching to CycleArray indexed by Cycle, with kAllCycles, kCycleTable and darkColours. So any code that walks the cycles can't reach these names without mapping a cycle back to a position.

I'll include values/cycle.h here and retype the period labels and the value labels' inner arrays as CycleArray<std::string_view>. The outer array over the two people stays a plain std::array, because it's indexed by person, not by cycle. In the year namespace I'll swap the three legend constants for one kLegendLabels table. That lets the year view loop over kAllCycles and place each label at 480 + 15 * cycleIndex(c), which gives the same 480/495/510 as before. I considered keeping the separate constants and adding a table next to them. But that leaves two sources for the same names, and every use has to change anyway.

The order of the initialisers has to match the Cycle order, psy/int/phy, or the names would silently swap between cycles. The strings themselves don't change. Any other users of kLblPsy/kLblInt/kLblPhy probably need updating, and I still need to look for them. Tests should pin each cycle's entry to its exact control name, for example that kLegendLabels at the physical cycle is "lblPhy" and kValueLabels[1] at the intellectual cycle is "LblInt2".